CanvasEditor is meant to be the window-free half of the canvas, but it also carries the tools' mouse protocol (left and right press and release, motion) and owns the ToolBox. That mixes two concerns and makes the tools awkward to drive on their own. The protocol and the tools it drives should live in their own unit, fed by the canvas window, the test hosts and the benchmarks.

Today CanvasEditor declares LeftPress, RightPress, LeftRelease, RightRelease and Motion, and it holds a unique_ptr to a ToolBox that Tools() exposes. Its header comment lists "the mouse protocol the tools share" among its duties. I want that protocol moved into its own class under player/tools, constructed on the editor it acts on. CanvasEditor keeps the tool state it already has, such as pressHit, pressOrigin and pressConverted, and it gains a rotationOrigin so the drag state stays in one place. The new class needs to be a friend to reach those private members. A free-standing owner is better than keeping the forwarding methods on CanvasEditor, which would leave the coupling in place and drag the ToolBox header back into it.

In the Player window I add a MouseProtocol member initialised with *this. I declare it after the helpers it relies on, and since Player derives from CanvasEditor, the editor base is fully built by the time that member is constructed. The mouse handlers then call mouse.LeftPress and the others in place of the inherited methods. The test hosts and the benchmark host get the same member. BM_WandDragStep switches to mouse.Tools(), and the session test builds a MouseProtocol on its canvas. That test should still show a mask dragged far outside the frame being saved where it is shown, so the behaviour stays the same after the move.